Seeding an area with a grid sometimes returns no seeds at all. This happens when the area is narrower than the spacing in one direction, and when it is a thin diagonal strip the grid passes over. The seeds also sit off-centre, pushed toward the south-west corner. Every non-empty area should get at least one seed, and the grid should be centred in the area's bounding box.

Right now SeedGrid starts each axis at low plus half the spacing and steps while the value stays at or below high. When the box is less than half a spacing across on an axis, the first position is already past high, so no seeds come out. When the extent is not a whole multiple of the spacing, the leftover gap ends up on the north and east sides, so the grid is lopsided. I'd rather compute a count per axis, rounding extent divided by spacing and keeping it at one or more. Then I centre that many positions in the extent, so the slack splits evenly across both sides. A narrow strip then gets one row or column down its middle. Integer counters also stop floating-point drift from adding or dropping a row.

Even with that, a thin diagonal polygon can miss every grid point that IsInside tests. So when the seed list is still empty, I fall back to the first outer vertex of each polygon that has one. Tests should cover an area narrower than the spacing, a diagonal sliver, and a box whose size is an exact multiple of the spacing, checking the count and the symmetry of the result.